Three behaviours of the shared utilities have no tests. First, smoothing a form's fonts must leave push buttons plain, including classes derived from QPushButton, while tool buttons get the antialiased font. Second, an empty user hand-over file must fail cleanly: it keeps the user name already held and logs the out-of-bounds read. A file holding one empty line, by contrast, gives an empty name. Third, the launcher rewrites the hand-over file at every start. A tool reading it at that moment must get the old contents whole, never a cut file, and no stray side files may remain.

The existing tests cover SmoothFormFonts only for the widget kinds it names, and cover LoadUser for a missing or one-line hand-over file. Several edges are still open. Is a push button skipped by exact kind, or also when it is subclassed? Does a tool button, which is a sibling button class, get the smoothing? For LoadUser there are two open cases: a file with no line at all, and a file with one empty line. SaveUser has no test for what a concurrent reader sees.

For the fonts, I build one form holding a plain QPushButton, a local subclass of it (OkButton), and a QToolButton. After SmoothFormFonts(&form) I check QFont::PreferAntialias in each widget's styleStrategy. Both push buttons must stay plain and the tool button must be smoothed. The derived case matters because a check on the exact class name would let a subclass through, while an inherits-style check would not. I still need to look at which kind of check SmoothFormFonts uses now, and adjust it if the subclass gets smoothed.

For the empty file I set UserName to "EARLIER" first, then write a zero-byte file. LoadUser must return false, the name must stay "EARLIER", and StaffID must stay empty. The log must contain the "TDMDB::LoadUser" header and "List index out of bounds (0)". In the same test I write a file that is just "\r\n". That is one empty line, so the name is read and becomes "", and LoadUser still returns false because there is no id. I put both cases in one test because the contrast between them is the point: an empty file is "no line", not "an empty line".

The rewrite case is the most important. I save "STORE MANAGER"/"17" first. Then I open the file unbuffered for reading and save "1"/"2" while that handle is still open. Unbuffered mode keeps Qt from having read ahead before the rewrite. The open handle must still read "STORE MANAGER\r\n17\r\n" in full, and a fresh read must give "1\r\n2\r\n". If SaveUser truncates and rewrites the file in place, the old handle would probably see a shortened or mixed file. So SaveUser likely has to write the new contents beside the original and swap them in. I need to check how it writes today and change it if needed, and make sure the swap also works on platforms where an open reader can block a replace.

A write-then-replace approach leaves one more edge: an interrupted or failed swap could strand a temporary file in the multi-user folder. So the test lists "user.txt*" in kvtest::MultiUserFolder() and expects exactly "user.txt". The existing test for an unwritable hand-over file should still hold, since a failed save must not leave a partial new file either.

These tests need QFile, so I add its include. The other suites that change alongside this one test the log file, the working folders, the single-user connect and an escaped handler failure, and the stock report benchmark changes too. They do not touch these helpers, so nothing there should need to change for this part.